If the sound device is deleted before the music player while a fade is running, the player's destructor does not stop the fade workers. A worker can then run on a deleted player. Deleting the player should always stop its fades, whether or not the device still exists.

Today the TMMusicPlayer destructor asks AvailableSoundLibrary() for the library, takes its lock through LibraryLock, then takes mMutex and walks mFades to stop them. The library it finds is reached through the device. When the device has already been deleted, that lookup probably yields nothing, so the fades are never unhooked. The library itself keeps calling FadeOutWorker and the fade-in worker on a player that no longer exists. The workers belong to the library the fades were set on, not to the device. So I'll remember that library as a borrowed atomic pointer, mFadeLibrary. Play stores it whenever it has a library, and the destructor loads it instead of asking the device. The library's lock still comes before mMutex, as elsewhere. Any other path that starts a fade should probably record the library too; that needs a check.

The test deletes a player mid crossfade, both with the device intact and with gSoundDevice nulled and mDevice deleted first. Afterwards the test ticks further. With the device still there, the fading-in channel's volume must stay where it was when the player went away.